The person print dialog and the report instances it opens live as loose global pointers in the global namespace, as do the other entrance forms and reports. That state is scattered, hard to reset between tests, and pollutes the global namespace. The entrance module's forms and report handles should belong to one shared session object and sit inside the entrance namespace.

Right now TfrmPrintRiyosya is declared at global scope and its file defines a global QPointer, frmPrintRiyosya, which the header exports through an extern. When the user presses print, btnPrintClick picks a report by radio button and hands the global Rep_UserView, Rep_UserSingleInfo or Rep_UserNinsyoki to OpenReport. Those globals are spread across many files, and the company setup, entrance print setup and user entry forms follow the same pattern. Tests reach straight into these globals and check that a handle is null after a run.

I move these pointers onto the EntranceSession() accessor and wrap the file in namespace entrance. I drop the frmPrintRiyosya global and its extern. The report pointers then go through EntranceSession().Rep_*. That gives one owner for the state instead of another header full of externs. Callers have to move too. The user entry form creates the print dialog through EntranceSession().frmPrintRiyosya. The person report tests need `using namespace entrance` and the session-qualified report handles. Their checks that each handle is null after it closes or finds nobody should still hold through the session.